The mission manager's source names its private members with a trailing underscore: running_, available_, ended_, mistakes_ and so on. The related headers for missions and the script-call watchdog do the same. This breaks from the member naming convention the rest of the codebase is moving to, an "m_" prefix with PascalCase. Mixed styles make the classes harder to read and review side by side. The private members of these classes should follow the project's convention. Public behaviour must not change at all: public accessors and script-visible data members keep their names.

Today MissionManager keeps its state in fields named with a trailing underscore: voiceOvers_, running_, available_, ended_, missionsSet_, startFailure_, detail_, mistakes_, paused_, introFailed_, reputationBonus_, contractBonus_, resultPage_ and helpRefresh_. The same style shows up in the Mission header (objectives_, zones_, serial_, released_, stopped_, stoppedByClosing_) and in the watchdog header (budget_, report_, depth_, interrupting_, reason_, closing_). The goal is to bring these private members in line with the project's "m_" plus PascalCase style. It is purely a naming change, so every behaviour has to survive exactly as it is.

The simplest approach is a mechanical rename: running_ becomes m_Running, available_ becomes m_Available, and so on, with each name's first letter capitalised and the rest of its casing carried over. I could have merged some fields or wrapped the mission pointer in a helper while I'm here. But a rename is only easy to review if nothing else moves, so I'm keeping it literal. The public script data members on Mission, missionID and missionEndsWithRadioIn, stay exactly as they are. Scripts reach them by name, and record.id is read from m_Running->missionID. Renaming those would break the binding layer.

The places where a slip would matter are the subtle lifetime spots. SetMission moves the old pointer into a local, assigns the new one, and only releases the previous mission when it differs. Update copies m_Running into a local before ticking, because the mission may replace itself from inside its own tick. It then checks mission == m_Running && !m_Ended before EndStoppedJob. DispatchZoneEvent also takes a local copy before checking the serial and the released flag. Each of these must refer to the renamed member in every position, or a comparison ends up against a stale local. CreateMission compares m_MissionsSet against the count captured before the script call, and that count needs to be the same field SetMission increments. ScrewUp's post-increment of m_Mistakes and its thresholds (0, 3, 6, 9) stay untouched.

The header changes have to land together with the source. They touch the inline accessors (GetAvailable, GetMission, GetStartFailure, GetCurrentDetail, IsPaused, HasEnded, GetMistakes, the bonus getters and setters, OnIntroFailed) and the member declarations themselves. The Mission header's inline accessors and SetStopped need the same treatment. Its implementation file probably still uses the old names in places like ClearZones and the objective lookups, so that file needs a look as well. So does the watchdog's source, which probably touches depth_, interrupting_ and closing_. The compiler will catch any remaining old name, which makes a missed spot obvious rather than silent. The same applies to any tests that reach into private state through friend access, which probably need checking too.

There are no new edge cases, since the logic is unchanged. The one thing to watch is that no public name changes by accident. GetMission, SetReleased, IsStopped and the rest keep their signatures, because other code and the script bindings call them.

For testing, the existing suite should pass unchanged, and that is the real check. The tests most worth trusting here cover the behaviours tied to the renamed fields. One is that a mission replaced during its own update is not ended by the stale tick. Another is that CreateMission fails when the script sets no mission. Others are that MissionComplete scores only once, and that DispatchZoneEvent ignores a serial from a released mission. A build with warnings enabled should also confirm that no member is shadowed or left unused after the rename.